Contact record types are plain small integers throughout the phonebook code: 0 means the contact's name entry, and other numbers mean things like mobile, home or email. Callers and tests pass these as bare literals, so it is easy to mix them up with locations or ids, and to compare against the wrong value. Contact types should be a distinct, named kind that the compiler checks. Name records should be clearly distinguishable, and behaviour should stay the same.

Right now `addByName` in `NameRecordIndex` takes the record type as a `qint16` and writes the contact's name record with a literal 0. `MergeContacts` and `DiffContacts` skip name records by testing `r->typ == 0`. The same magic zero shows up in `DBPhonebook::add`, `AddByName`, `GetItemByDataType`, `countToSend` and `countEntries`. Every call to `add` passes location, id and type as integers, so a swapped argument compiles silently. I want a scoped enum, `ContactKind`, with `Name`, `Mobile`, `Home`, `Email` and so on. A plain enum or named constants on `qint16` would still convert implicitly and would not catch swapped arguments. A scoped enum forces every call site to say what it means.

In this file that means changing the `addByName` signature, creating the name record with `ContactKind::Name`, and comparing `r->typ` against `ContactKind::Name` in the merge and diff loops. The `typ` field of the item, the `add` and `GetItemByDataType` signatures, and the fake drivers, benchmarks and test helpers all have to move with it. Places that iterate numeric types, such as loops over 1..3 or `SuffixType(n)`, need an explicit `ContactKind(t)` conversion, and summing types needs a cast back. The enum values must keep the existing numbers, since stored or driver-supplied data probably still uses them. Tests should pin down that merge and diff still ignore name records, that `countEntries` excludes them, and that `AddByName` reuses an existing name record.